The test `AGivenUpCallAppliesNothingMore` shares a plain `bool` between two threads. The fake settings service's `put` writes it, and the rules' thread reads it through `options_.cancelled`. That is a data race, which can make the test flaky or get it flagged by race checkers. The flag needs to be shared safely across threads.

For each case, the test resets `applied_` and declares a local `bool gone = false`. The `cancelled` callback captures it by reference and returns it. The fake `put` records the key/value pair and, when `c.during_query` is false, sets `gone = true`. The comment I am adding states the threading: the fake service's thread sets the flag and the rules' thread reads it. So a plain `bool` is unsynchronized shared state, which is undefined behaviour. A race detector would report it, and the compiler is free to cache the read.

The smallest fix is to make the flag a `std::atomic<bool>`, have `cancelled` call `gone.load()`, and add `#include <atomic>`. The `gone = true` assignment still works because it becomes an atomic store. A mutex would work too, but it is heavier than a single flag needs. The default sequentially consistent ordering is fine here. The test's intent is unchanged: once the call is given up, nothing more gets applied.